Only one picture is decoded ahead of the user today. When someone steps through a folder at a steady pace, the picture after the next one only starts decoding once they have stepped, so each step at a pace close to one decode's duration still finds its picture not ready. The wanted outcome is for the viewer to decode the next two pictures in the direction of the last step, one right after the other, so that steady stepping finds each one ready. Pictures already kept should not be decoded again, and pictures behind the user should make room.

Right now `DecodeAhead` takes a single path. It gives up when the worker is busy or a load is pending, and it skips the path if a decode of that version of the file is already kept. Before sending, it drops kept decodes other than the current one. There is no notion of a second picture, and a later call made while the worker is still busy just returns. So the caller cannot queue a second decode behind the first.

The worker handles one request at a time (`FBusy`), so I cannot hand it several paths at once. Instead the request object holds the list (`FAhead`) with its flags and preview size. It sends the first path that is not kept, and when `HandleDecode` reads the answer of a decode it sends the next one. Reading happens in `Pump`, so the window code needs a small poll that pumps while a decode ahead is under way. Otherwise the second request would wait until the next step read the first answer. A query for "a decode ahead is under way" serves that poll and the tests.

The signature changes to take a vector of paths. Every caller but the window code now wraps its single path in braces: the startup's first decode, the kept-decodes test, and the existing test in this file. Navigation needs to peek at several neighbours, not one. The index there may lie outside the list, and each listed file should come back at most once. A call made while the worker is busy now stores the list instead of returning. A call while a load is pending still returns. A later call replaces the list, and `StartLoad` clears it, because the user has moved and the old order is stale. The kept decodes to drop become "all but the current one and those in the list", so a picture already decoded ahead survives a step that keeps it ahead.

Edge cases I want covered:
- A path in the new list that is already kept must not be sent; only the first path that is not kept goes out.
- A load started while a decode ahead is under way must leave nothing to send after that answer.
- A list whose paths are all kept sends nothing.

The new test should pin down the following:
- After the first answer is pumped, the second path goes out at once.
- When both answers are in, nothing is under way, and loading the first is answered from the kept decode without a new send.
- A second `DecodeAhead({c, d})` drops the picture behind the user, keeps c, and sends only d.
- A load of c while d is under way means d's answer triggers nothing more.
- A later list sends only the path that is not kept.

The total count of sends at the end proves no extra request slipped through.